When the question database is damaged so that one of the tables the menu labels its buttons from (subjects, years, themes) no longer has the field the buttons show, opening the menu does not end cleanly. It probably aborts on an unhandled database error. The program should instead show one critical message that names the database file and the missing field, then end with a failure status of 1. The existing "database cannot be opened" path should also end with status 1, not 0, so anything launching the program can tell a failed start from a normal one.

The menu's load fills its button columns from three label tables: `Kamoku` for the subjects, `Nendo` for the years and `Sentaku` for the themes. It reads the fields `kamoku_mei`, `Nendo` and `Sentaku`. There is already a guarded path for a question database that cannot be opened at all. That path shows a message naming the file and the 問題データベース, then ends the program. A database that opens fine but has a reshaped label table is not covered by that path. I expect the failed field lookup surfaces as a database error that nothing catches, so the load aborts instead of telling the learner anything. I still need to check the exact field access in the load to confirm where it throws.

The fix belongs in the menu load. Reading any of the three label tables should be treated the same way as an unopenable file. The program shows one `vbOKOnly | vbCritical` box whose text contains the native path of the database and the name of the missing field, then calls `EndProgram` with status 1. Ending now takes a status, and the end-program death test already exercises 0 and 1. I also want the existing open-failure case to end with 1, because both mean the edition's data are unusable.

I considered two alternatives. One is to disable the affected column of buttons and carry on. The other is to validate the whole schema up front before loading. Carrying on silently hides damaged data behind a half-working menu, and the learner has no way to know why a column is empty. A separate schema check duplicates the knowledge of which fields each table needs. It could also drift from what the load actually reads. Catching the failure where the field is read keeps the message tied to the real access, and it lets the message name exactly the field that was wanted.

Each of the three tables has to be covered on its own. A missing field in any one of them must stop the load and produce exactly one box. The program must not show a second box or continue to a later table. The table still exists and still holds a row, so an empty table is not what triggers the failure. Only the missing column is.

The test rebuilds the fixture database for each case. It opens it through `Connection::open` with `databasePassword()`, so the file needs the Database header. It then drops the label table and recreates it with different column names and one row: `kamoku_code`/`kamoku_name`, `Label`, and `ID`/`Theme`. Creating the menu form must throw `ProgramEnded`. The end recorder must see one end with status 1, and the single box must contain both the file path and the field name, with `vbOKOnly | vbCritical` buttons. The existing open-failure test gains the status check.

While I am here, I am putting braces around two single-statement `if` bodies that hold an `EXPECT_EQ`. Those macros expand to their own `if`/`else`, so the braces keep the dangling-else question out of the compiler's warnings and out of the reader's way.